Every on-screen log line is drawn by multiplying the whole overlay projection by a translation matrix, a full 4×4 product per line per frame. Placing a line only moves it, so this work should be cheaper, and the rest of the projection, including element 14's negative zero, should pass through unchanged.

Right now drawLogText builds an identity model matrix with x and y in its translation slots, then runs a triple loop to form mvp from overlayProjection times model. Since the model is only a translation, every column but the last comes out equal to the projection's. The loop also changes one value. Element 14 starts its sum at 0.0f and adds -0.0f, so the result is +0.0f and the projection's negative zero is lost.

I'll copy overlayProjection into mvp with std::memcpy, which keeps element 14 bit for bit. Then I'll write only the two translation entries as 2x/width − 1 and 1 − 2y/height. That assumes the projection maps pixels to clip space with y flipped, which its earlier rows probably do, so I need to check those entries before relying on it. The arithmetic order differs from projection[0]*x + projection[12], so the last float bit might differ. A test should still show a line drawn at the same pixels as before. I also need to make sure <cstring> is included.